In the window that links codes to TCE links (the VINCODIGO grid), when the database refuses a chosen link, the raw database error is shown. The grid keeps the refused value marked "*" as not saved. That stuck pending choice gets in the way of later choices for other codes. Instead, a refusal should be reported through the usual save-error message, captioned "Erro" and beginning "Ocorreram Problemas...". Nothing should be written, and the row should show its stored link again. The next choice, for another code, should be saved normally.

Today, when I pick link 200050001 for the first code and the check constraint rejects it, one message box appears and nothing is written. The row stays "1|001|0001|" in the database. The grid, however, still shows 200050001 in column 3, and the vertical header carries "*" to mark it unsaved. That leftover pending state is the problem. The refused choice stays attached to the grid, so a following choice on a different row probably either gets blocked or gets retried together with it. The bare database error text also doesn't match how the rest of the application reports save failures.

I'll send the failure through the common save-error routine, which words the message with the "Ocorreram Problemas..." prefix and the "Erro" caption. Then I'll drop the refused choice, so the grid goes back to the stored value (empty) with no "*" marker. I'm choosing to discard the value rather than keep it pending, because in this grid each choice stands alone. Nothing needs a batch retry, and a stuck row only confuses the later choices. The transaction must still end up closed after the refusal. The entity unit grid and the classification windows need the same treatment. The link-registration form is different: it keeps its editing state by design, and only its first message changes.

The test should check that exactly one box appears, with the right text prefix and caption. The stored row must stay unchanged, the cell and header must be empty, and no transaction may remain open. Choosing link index 0 for row 1 must then save "1|002|0002|100000000" without raising a second box.